The translation memory sources (the TMX reader/writer and the memory store) do not match the project's automatic formatting. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. Examples include hand-wrapped conditions and range-for headers, chained bind calls packed several to a line, misaligned continuation parameters, and the pugixml include sitting in its own block. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

These files look hand-formatted. In the TMX code, the `fromTmxTime` length-and-sscanf condition is broken before `std::sscanf`. The range-for over the `x-program`/`x-context` pairs keeps both pairs aligned under the brace. The `parseXml` early return sits on one long line. `<pugixml.hpp>` is fenced off by blank lines between the own header and the standard headers. In the memory store, `add` chains `bindText` calls several per line, and the `exact`/`fuzzy` parameter continuations sit one column off from the opening parenthesis. The formatter, probably working to a 100-column limit, rewraps all of these differently. The fix is to let the formatter decide rather than patch spots by hand. Fixing them by hand would drift again.

So I reformat rather than restructure anything. Overlong conditions and returns break where the formatter breaks them. The `add` bind chains go one call per line, because the whole chain no longer fits. Continuation parameters align to the parenthesis. The `languageId` return and the setup string in `prepare` are rewrapped. The one change that is more than whitespace is include order. Once the blank lines around `<pugixml.hpp>` are gone, it sorts into the same block after `<ctime>`. That should be harmless as long as the headers are self-contained, which I would expect but will confirm by building. The format string, the attribute names, and the error messages such as "not a TMX document" and "无法写入记忆库" stay exactly as they are.

No behaviour test is needed. What matters is that running the formatter over these files afterwards reports nothing, and that the existing TMX round-trip and memory add/exact/fuzzy tests still pass unchanged. Any other source the formatter would touch probably deserves the same pass in the same change.